Several system CLI test files each define their own `Outcome` struct, holding a status and the captured out and err text. Some also build the same stdout/stderr-capturing `CliStreams` lambdas again and again. This registry test file is one of them. The capture plumbing should live in one shared test-support place so the files stop drifting apart and new tests don't copy it again.

This registry test file declares a local `Outcome` with `int32_t status = -1` and two strings. Next to it sits a `capture(Outcome&)` helper that returns a `CliStreams` whose out and err callbacks append into those strings. The stage and materialize tests carry the same struct. Several call sites there also spell out the lambda pair inline. The duplication is the whole problem; the behaviour is identical everywhere. I'm moving the struct and the capture function into a shared `support/cli_capture.hpp` in the testing namespace. In this file I'm keeping the local name as an alias, `using Outcome = tarnwell::testing::CliOutcome`, and pulling in `capture` with a using-declaration. That way `registry()` and every test body compile unchanged.

The shared struct has to keep the same members: `status` starting at -1, then `out` and `err`. Otherwise assertions on `o.status` and `o.err` would shift. Also, `capture` returns streams holding references to the outcome, so the outcome must outlive the call. It does here, because each helper's outcome is a local it returns after the CLI call completes. The existing tests are the check: they should pass unmodified.